Copying an object today always gives the copy its own word table and word list, duplicated and rebound, even when the copy never adds a field and never writes one. Programs that make many copies of one prototype pay that allocation and copying every time. Copies should be able to share the prototype's word table until either side needs to change it. Reading fields must keep working the same way. Writes, change flags and added words must stay private to the object that makes them.

At present `clone` builds a new context with its own copy of the word table, and it rebinds the words to that context. `duplicate` always calls it. The word list is more than a lookup structure, though. `set_field` and `store` set `WORD_CHANGED` in the word cell, `clear_changed` clears it, and `find_or_put` appends words. So a shared list cannot simply be written to. I will mark a context whose table may belong to another context with a header bit. I will add a `share` that points the new context at the old table and flags both sides, since the source must also copy before it changes. I will also add an `own_words` that copies the table and rebinds the words, and does nothing when the context already owns its table. That is copy-on-write, rather than eager cloning or a reference count.

Every writer has to call `own_words` first. `store` and `set_field` allocate there, so `store` must root the word and value cells and `set_field` the value cell before the copy, and then both retry. `clear_changed` needs it as well. `find_or_put` can first look a symbol up read-only, and copy only on a miss, so looking up an existing word costs nothing. `quiet_field` must return null for shared contexts, because its fast path writes the changed flag in place. A second cost is that words in a shared list stay bound to their maker. Anything that hands such a word out, like `walk_fields`, has to rebind it to the reading context. Other readers probably need the same check.

The test should show several things. Copies start with the proto's table, and the proto reports shared. A set through `quiet_field_cell` gets null, and the set then gives the writer its own table, with the flag set only there and its words rebound. Words added to one copy or to the source do not show up in the others. Finding an existing word by alias leaves the table shared. The test should also survive a collection cycle.